PageItemWalk and BtreePageCheck each carry their own copy of the code that reads 16- and 32-bit numbers in a file's byte order. Two copies can drift apart. Both readers should share one definition. Their behaviour must not change.

PageItemWalk::load32 builds the value byte by byte. It takes byte offset+i, or offset+3-i when bigEndian_ is set, and shifts it left by 8*i. load16 picks the low and high byte by the same flag. BtreePageCheck::load32 and load16 hold the same logic word for word. The only difference is that the span is called page. The duplication is the whole problem. A fix to one reader would quietly not reach the other.

I'm moving both bodies into inline free functions just after the btree_layout namespace, next to helpers such as keySortsBefore. They take the span, the offset and the flag explicitly. I'm keeping the member wrappers so that call sites in both classes stay untouched. The expressions are copied exactly, so indexing and bounds behave as they do now. Neither version checks the offset against the span size. A test should pin down known byte patterns in both byte orders for both widths, and that both readers agree.